The colour bar beside a rendered map is built entirely inside the map picture code. That covers the diverging scale with zero in its middle, its round ticks, the pointed ends for values beyond the scale, the upright scale label, and the legend for "no value" and the zero contour. No other picture can show the same scale without copying all of it. I want the bar and its legend to be reusable by other outputs, so every picture that uses the diverging scale looks the same. Maps must render exactly as they do now.

Today MapPainter owns everything about the colour bar. A private Shades class precomputes kShades colours for each half of divergingColour. drawBar fills the bar's scanlines straight into the QImage, and barTicks and barTickText pick round values separately below and above zero. drawBarTicks draws the ticks, the triangular ends when m_range.aboveMost or belowLeast is set, and the rotated scaleLabel. drawLegend draws the hatched no-value swatch and the contour line for zeroLabel. Layout adds more to this: m_legendHeight is a fixed 2 * (kSwatchHeight + 10), while m_barLabelLeft and the right edge come from measuring the tick texts and the two legend labels inside the map's own layout code. The fonts, kPad, kTickLength and the colours kText and kContour are file-local too.

The problem is that none of this can be used from anywhere else. Another output that wants the same scale would have to duplicate several hundred lines and then keep them in step. So I'm moving the bar into its own unit, colour_bar, as a ColourBar class. It gets built from the ScaleRange and the three label strings and tells its caller two things: its legendHeight() and its full width() from the bar's left edge. It draws itself into a rectangle it's given. The shade table becomes ScaleShades next to it. The shared sizes, fonts and colours go into a mapstyle namespace that map_picture pulls in with a using-directive, so the axis and title code still compiles unchanged against kPad, kTickFont, font() and the rest.

ticksWithin is a general axis helper, not a bar feature, so it moves to chart_axis next to niceAxis, with a comment saying it doesn't widen the interval. Both the map's own axes and the bar use it, which is one more reason not to bury it inside colour_bar.

I considered one thin function for the whole bar. I'm choosing the object split because the map needs the bar's measurements before it draws: the bar height is max(kLeastHeight, plot height − kPad − legendHeight), and both the right edge and the bottom edge depend on the bar's width and legend. A ColourBar member built in the constructor can answer those questions during layout and then draw later. It has to be declared after m_range, because its initialiser reads m_range, and the declaration order does that. MapPainter keeps only m_barArea, the rectangle where the bar goes. ScaleShades stays a separate member passed into draw, so the shade table stays apart from the bar.

A few edge cases need care so the output doesn't drift. The bar used to be filled as raw pixels before the QPainter existed, and its frame was drawn by the painter. Now the painter draws both, so I have to make sure the fill still lands on the same pixels and isn't antialiased. The pointed ends have to keep their size, 0.8 of the bar's width. The legend has to keep dropping by half the bar's width when belowLeast is set, or the swatch overlaps the lower point. width() must equal the old max of the bar panel and the legend panel, or long labels get clipped. A range that touches zero on one side still has to give a zero tick only once.

For tests, the strongest check is pixel equality of rendered maps before and after, over ranges that are all positive, all negative, mixed, and clipped at either end. I'd also pin down ticksWithin directly: it never returns ticks outside [lo, hi], and it uses the same step as niceAxis. The computed image size for long legend labels is worth checking too.